The repeatable-field lookup in the volume register's data check still writes its ORDER BY FIELD_ORDER by hand. Other definition-table reads are moving to one shared way of building an ORDER BY. This one should match them, so ordering behaves the same everywhere it is built.

In TVolumeRegisterRules::CheckData, the query that lists repeatable string fields from SYS_ARCHIVE_FIELD_TABLE is one literal. It ends with " ORDER BY FIELD_ORDER", typed directly after the WHERE conditions. Across the codebase, the same hand-written ORDER BY on FIELD_ORDER, ORDER_ID and PRINT_TYPE is being replaced with OrderClause from data/dataset/SearchCondition.h. If this read is left behind, it builds its ordering differently from its siblings, and any later change to how ordering is emitted would miss it.

I will shorten the literal so it ends at "FIELD_ITERATION = 1" and append OrderClause(QStringLiteral("FIELD_ORDER")). I also need to include SearchCondition.h. I am assuming OrderClause supplies its own leading space and the ORDER BY keyword. The other call sites concatenate it straight after a table name or condition, but I still need to check that in SearchCondition.h. A test should confirm that the repeatable fields still come back in FIELD_ORDER sequence. It should also confirm that the number field is still skipped as before.